Opening and saving point files and code files is handled by two nearly identical sets of wrapper functions. Each set has an error-returning form and a form that reports to the user. Maintainers want one shared way to open a table file and no per-table save wrappers. Behaviour must not change: a failed open still leaves the table reset.

Today the points file defines NactiSouborBodu and UlozSouborBodu, each in two overloads. The first overload returns an optional TChybaSouboru. The second passes that error through OhlasChybu with a TZpravy. The codes file repeats the same four functions for TTabulkaKodu. In both, the read path calls InicializujTabulku, then NactiObsahSouboru, then the parser (NactiBody or NactiKody). The save path is only ZapisObsahSouboru applied to TextSouboru*. The two pairs differ only in the table type and the parser, so I want a single template in the SouborDat header. It takes the table and a pointer to a parser taking a string_view, and it does the same steps in the same order.

I drop the save wrappers and the OhlasChybu overloads rather than making them generic too. They are one-line compositions that callers can write themselves. The reset has to stay before the read so that a missing file or a folder still leaves one empty row. The header needs string_view, and the points header loses filesystem and optional. Callers need updating: the point-writing form, the tests, and probably the code-side form as well, which still needs a look. The tests should keep pinning the reset-on-failure rows, the "Cannot open file" and "Cannot create file" messages, and round-tripping a point file.